The structuring pipeline in PmEngine::runStructuringPasses is divided by bare numbered comments such as "// 15., after the letters.", "// 16." through "// 22.". Those numbers point at nothing in the code anymore, so a reader can't tell what each block of passes is meant to achieve or why the passes run in that order. The same kind of orphaned numbering appears in the drawing, font, measuring and alignment code. Each group of passes should carry a short comment saying what it accomplishes, so that the pipeline can be followed and safely changed without outside notes.

runStructuringPasses applies a fixed series of passes to rootRow. First come the script passes, which are skipped in plain mode: attachModifiers, scientific E when useScientificE is set, markCombinations, and groupScriptOperands. Next come operand grouping for divide, column separator and, when DetectColumnVectors is on, separator tokens. Then foldNegativeNumbers runs, followed by the big nesting block. After that comes column building, then bracket groups, with buildBracketGroups called before and after groupPoweredBrackets and applyBarModifier at the end. The final shapes follow, and last of all assignDepth and assignScriptLevel. The only markers between these groups are numbers from 15 to 22, and they point to no list in the code. The order carries the meaning here, for example grouping operands before building columns, or running buildBracketGroups a second time after powered brackets are grouped. That meaning now has to be reconstructed by reading every call.

I will replace each number with a sentence describing what its group does, written from the calls it contains. I am not adding numbering or a separate step list, because that is what went stale in the first place. A description tied to the code is much harder to lose. In the bracket comment I will state explicitly that buildBracketGroups runs a second time, since that call looks redundant otherwise. The last comment should explain that depth and script level are what fonts and sizes are chosen from. In the same sweep I am replacing the numbered markers in drawEquation, tokenFont, Measurer::row and matrix, and computeAlignment, so the codebase uses one style throughout.

Only comments change, and no call or condition moves. Behaviour therefore stays identical, and there is nothing new to test. The existing layout and rendering tests should pass unchanged, and the build should show no difference in compiled code. I still need to check that each comment matches every conditional pass in its group, such as useBinomialColumns and ShrinkNonAlgebraicFractions.